The chart view keeps downloaded chart images in a disk cache. Today that works only because the chart service sends no freshness information. If the service starts sending something like "Cache-Control: max-age=3600" with a Last-Modified date, the cache will serve the stored chart for an hour without asking the service. Charts change by the minute, and a refresh the user asks for has to reach the service. The cache should keep charts only so it can revalidate them: every navigation asks the service, conditionally, and an unchanged chart costs no more than a 304 Not Modified.

Right now setCacheDirectory gives the network manager a plain QNetworkDiskCache pointed at the chosen directory. The existing test, diskCacheKeepsCharts, serves a GIF with no freshness headers through the default response. It checks that the cache directory fills up and that a second navigation reaches the server again. That second request happens only because the response carries no freshness data. The comment in the test even says a chart "without freshness information is revalidated". Nothing stops a response with max-age from being served straight from disk, and the test never tries that case.

The cause is that QNetworkDiskCache stores whatever expiration date the metadata carries, and the network stack treats a cached entry that has not expired as usable without a request. One option is to set a cache-load-control attribute such as PreferNetwork on every request in ChartView. That spreads the rule across every place that builds a request, and it changes how a failed network is handled, not just freshness. A better option is to keep the rule inside the cache. I will subclass QNetworkDiskCache privately in the chartview source and override prepare and updateMetaData. Both pass the metadata through a helper that sets the expiration date to the epoch. Every stored entry, and every entry refreshed after a 304, is then already stale. The entry keeps its Last-Modified value, so the next request goes out as a conditional one, and a 304 reply is answered from the stored body. setCacheDirectory then builds this subclass in place of the plain cache. Clearing the cache with an empty directory stays as it is.

There are edge cases. updateMetaData matters because a 304 reply makes Qt merge the new headers into the stored metadata, and those headers may carry a fresh max-age that would undo the rule. The epoch date has to be a real, valid date and not a null one. A null date probably lets Qt fall back to working out freshness from the headers, and that would bring the problem back. Responses that carry no validators are still stored, but they can't be revalidated, so they will simply be fetched in full.

The fake HTTP server has no way to add extra headers. It writes the content type into the header block as given, so the test can use a withHeaders helper that appends CRLF-separated lines after the content type. The test also needs QDateTime and QLocale to format an HTTP date for Last-Modified, in the C locale, one day in the past.

The renamed test, diskCacheOnlyRevalidates, sets a per-path response with "Cache-Control: max-age=3600" and the Last-Modified date. It loads the chart and checks that the cache directory is not empty. It then switches that path to a 304 with no body and navigates again. It should confirm that the second load succeeds and that the server saw exactly two requests. The second request must carry an if-modified-since header equal to the Last-Modified value, and the picture shown must still be the red pixel taken from the cache.